The background resolution of pending notes (notas pendentes) and the background resolution of pending closings (fechamentos) each carry their own copy of the same start/stop logic. That logic covers a mutex, a stop flag, a worker thread and a join on stop. The duplication should go away, with both using one shared piece of machinery, so that start and stop stay consistent and are easier to maintain. Behaviour should not change.

Today IniciarResolucaoNotasPendentes locks resolucaoMutex and returns if a Resolucao already exists. Otherwise it creates one, holding an atomic parar flag and a startup::WorkerThread, and starts the thread. The thread runs ResolverNotasPendentes with a pointer to the flag and then calls startup::releaseThreadHandles. PararResolucaoNotasPendentes moves the unique_ptr out under the lock, sets parar and joins outside the lock. The fechamentos code repeats this structure almost line for line, so I am moving it into a shared startup::TrabalhoEmFundo with Iniciar, which takes a callable receiving the stop flag, and Parar. I am not doing a per-file template, because both users would still carry their own copies of the globals.

The new class has to keep the existing semantics. A second Iniciar while running is a no-op. The join in Parar happens outside the mutex. releaseThreadHandles still runs after the work, and after Parar a new Iniciar works with a fresh flag. I hold the instance in a function-local static so construction order is not a problem. Tests should check these four points: a second start does nothing, stop joins and sets the flag, stop without a start is harmless, and restarting after a stop works.